Two SQL test harnesses each carry their own copy of the same loop that walks an open query and joins its visible fields into "|"-separated row strings. They differ only in how a field becomes text. The copies should be shared so the row format cannot drift between the suites.

In the SqlCases fixture, the row collector opens the query, loops from First until Eof, and skips fields whose Visible() is false. It formats each remaining field with testing::SqlCaseValue and joins them with "|". The engine-versus-sqlite helper EngineRows repeats this loop, but it formats fields differently: NULL for null fields, AsString for ftString, and NumberText(AsFloat()) for everything else. The only real difference is the per-field formatting, so I'll add a template helper in the case-runner header. It takes a dataset and a callable that maps a TField to text. Passing the formatter as a lambda keeps each suite's semantics unchanged, which a flag or a single fixed formatter would not.

Each caller still calls Open and Close itself, and the helper starts from First. The header needs the dataset include. EngineRows' file has to include the runner header. The existing cases should pass unchanged, which shows the separators and the hidden-field skipping are the same as before.